When the help page (or another resource) can't be found, the program only reports that the page is missing. It never says where it looked, so users can't tell which install is broken. The message should name every place searched and say what to do.

Today FindResourcePath tries the data folder and then whatever ShareFolderPath resolves to. ShareFolderPathFor hides a choice: it returns the installed share folder if it exists, otherwise the build tree's share folder if its marker file is there, otherwise the installed path anyway. A caller that wants to name the places looked in can't recover that list. To get it I split the choice into a private helper that returns both the installed and the build-tree folders. ShareFolderPathFor keeps its old answer on top of that helper. ResourcePlacesFor then lists the data folder, the installed folder and the build tree's folder when it applies, skipping any that are empty. FindResourcePath walks that same list, so the search order and the message's list can't drift apart.

I keep a variant that takes a program folder, so tests and MenuHooks can point at a temporary tree. OpenHelpPage must then accept the places, and the menu must pass them in. Tests should cover these cases:
- With the installed folder present, only the data folder and the installed folder are listed.
- With the installed folder missing and the marker present, the build tree's folder is appended.
- With no program folder, only the data folder is listed.